When the MPEG program output path is a FIFO and nothing reads it yet, the encoder blocks in open() indefinitely. A stop signal that arrives just before that open never ends the wait. Stopping the run should end the wait promptly and report why the output was not opened.

Today MuxOutputCreate calls st.file.Create and then opens st.file.TempPath() itself with O_WRONLY | O_CLOEXEC. For a FIFO, that open blocks until a reader appears. Create only checks StopSignalled once before returning, so a signal landing between that check and the open is missed, and the run hangs. The fix belongs in PendingFile: a shared Open that takes a callback doing the writer's own open. For a direct FIFO, it polls with a non-blocking open and pauses briefly, checking the stop signal on each pass. The other writers (AVI, WAV, pass logs, the tool file, the container target) get the same treatment.

Here I only wrap the ::open in a lambda that stores st.fd and reports success. I keep the existing Discard and the error message. That message already appends *error when it is non-empty, so the stop reason from Open shows up. For ordinary files, Open just calls the lambda, so behaviour there stays as it is. A test should pin down three things. A FIFO with no reader and a stop signal set makes MuxOutputCreate fail with the stop text. A reader present lets it open. A regular path is unchanged.